When an elliptical button or elliptical panel is resized, its new mask is set at once, but the widget only schedules a repaint for later. Until the event loop runs, the widget can show stale content inside its new shape. A size change should rebuild the shape and repaint straight away, as a property change on the saw-tooth button already does. This keeps the widgets' behaviour consistent.

Today the resizeEvent of TQMBL_EllipticalButton calls QWidget::resizeEvent and then setMask(BuildRegion(width(), height())). TQMBL_EllipticalPanel's does the same. Both then call update(), and TQMBL_SawToothButton's resizeEvent does likewise after RebuildShape(). update() only queues a paint event. So right after resize() returns, the mask already has the new geometry, but the painted contents still belong to the old size. A test also cannot observe a paint without spinning the event loop. Switching update() to repaint() in all three resize handlers paints synchronously, with the new mask already applied. This matches how the saw-tooth button's existing ChangingAPropertyRepaintsAtOnce test expects things to behave. I keep the mask being set before the paint, so the paint sees the final shape. I don't try anything cleverer, such as skipping the paint when the size is unchanged, because Qt only delivers resizeEvent when the size actually changes.

The tests for the elliptical widgets follow the saw-tooth pattern. I record PaintCount() on a shown widget, call resize(), and check that the count went up by exactly one with no event processing in between. I also check that mask() equals BuildRegion for the new size, 40×30 for the button and 70×40 for the panel. The panel test needs its own host and ShowAndWait, because a widget that is not shown would not paint.